The path and I/O-error formatting helpers that log messages use today are reached through the server-side utility class, so any code that wants a nicely formatted path or I/O error in a log line has to pull in the server utility layer. The formatting functions belong in the common library so that any module can use them without depending on the server utilities. The database class, the I/O helper, the VFS layer and the sync database should all call the shared formatters. Log output must stay exactly as it is now.

Right now the database class builds its warning messages with Utility::formatIoError. It does this when checkExists fails in checkConnect, when it fails in exists(), and when checking for or creating the directory and the database file in makeDbName. Utility here is the server-side helper class. The file already includes the server utility header and the common utility header. The formatting logic itself does not depend on server state: it takes a SyncPath and an IoError and produces text. So the dependency is heavier than it needs to be, and code outside the server library cannot reuse these helpers cleanly.

The other call sites make the direction clear. The I/O helper, the VFS path validation and the sync database move to free functions formatIoError, formatSyncPath and formatSyncName, which come from a formatting header in the common utility area. I will do the same here. I will include libcommon/utility/formatting.h and call formatIoError unqualified.

I could have left a thin forwarding wrapper on Utility so that callers do not change. I am not doing that, because it keeps the server dependency alive for code that only wants formatting, and the other files already call the free functions directly. I will keep the server utility include in this file, because it is probably still needed for other Utility members used elsewhere in the file. That needs a look before I remove anything. In the I/O helper the server utility include is swapped out entirely, which only works if nothing else there used Utility.

The unqualified call has to resolve to the intended function. If the free functions sit in a namespace that this file already uses, or are found through argument-dependent lookup on SyncPath or IoError, that is fine. Otherwise I may need a qualifier. I also have to check that no ambiguous overload remains once the old Utility versions are removed or kept. The message texts around the calls stay the same, so logs should read identically.

A test should pin the output of formatIoError and formatSyncPath for a typical path and error code, so that it matches what the old helpers produced. Beyond that, the existing database tests for makeDbName and checkConnect should still pass.